When a committed edit operation, such as a resample to zero width, is refused by the imaging kit, the editor fails silently. The user gets no indication that the operation failed or why. The editor should show the kit's own error text in an error box titled like other editor errors, and leave the picture and undo history untouched. A failed preview should stay silent, since the unchanged picture already shows the outcome.

Today OnOperationProgress, on reaching 100 percent, passes m_worker.TakeResult() straight to FinishOperation. That handles a null result without telling the user anything, whether the run was a preview or a commit. Save already reports kit failures through CPlainMessageBox::Show, using the viewer title and GetLastError. I'll pull that call into a small ShowKitError helper so both places word and title the error box the same way.

In the progress handler I'll take the result first and note whether it is null while m_bRunCommitted is set. I have to record this before FinishOperation runs, because that call consumes the pointer. I'll show m_worker.LastError() only after FinishOperation returns, so the view's state is already restored when the modal box appears, and only if that error text is non-empty. Previews stay quiet on purpose.

The test should loop over preview and commit with the same bad resize (width 0) and check several things. A message box appears only for the commit, with the kit's exact resample text. The displayed grid is unchanged, and CanUndo and IsModified both stay false in each case.